When a TIFF file's tag data is damaged or cut short, for example a colour profile or XMP packet stored at the end of the file, libtiff's directory read drops that tag with only a warning. Our decoder goes on and reports the image as fine, so a converted picture can silently lose its ICC profile or XMP and look or behave differently with nothing said. A file whose tags cannot be read in full should be reported as damaged, the same way libtiff-tools treat it. The damage-against-tools test should cover a photograph whose profile and XMP bytes are damaged or truncated.

Today the TIFF decoder's warning handler, on_warning, looks only at warnings raised while pixels are being read. It returns early whenever `reading` is false. Warnings from the directory read are therefore thrown away, and that includes libtiff's messages ending in "; tag ignored", which it gives when a tag's value is cut short, out of the file, has a wrong count or type, or cannot be allocated. header_of_open and tiff_metadata then open the file, find the remaining tags and succeed. The dropped colour profile or XMP never reaches the output and nobody is told.

I will record the first dropped-tag message in Reports, in a new `dropped` field that is set only while not reading. TiffFile will expose it as a directory_intact status, and both header_of_open and tiff_metadata will check it right after open. I am not folding this into `damage`, because intact() reads `damage` after pixel reads, while a dropped tag belongs to the directory and must fail before any size or metadata is taken. Matching on the message suffix is narrow on purpose. Other directory warnings, such as unknown tags, are not a loss we should fail on. The early return in on_warning has to change so that the two kinds of message stay separate: once `damage` is set we stop, and outside reading we stop after the first dropped tag.

The test builds a small uncompressed RGB strip with tiff_from_tags, with XMLPACKET and ICCPROFILE data placed after the directory. Those two tags' bytes are the file's last bytes, and the strip comes before them. The damage region is exactly those last xmp.size() + icc.size() bytes. A cut there loses a tag but no pixel, which is the case the old code passed silently. Damage inside the region must make us fail wherever libtiff-tools also complain, and hold_against_tool checks that agreement.

The header comment on DamagedTiff in the test helpers also needs updating, since its files now include ones whose directory read drops a tag.